In the web build, saving a record writes the file into the module's own file system, but getting the bytes to the place the player chose is a separate, static step that the dialog code does not drive. Saving should hand the written bytes to the chosen file or download as part of the save itself. It should still report a failure, and tests should still be able to make the write fail.

Today TextFileDialog::saveText asks the chooser for a path and then calls replaceFile with its own writeStep_, which defaults to writeAllBytes. Tests swap it in through setWriteStep. The web chooser delivers its bytes through a static WebFileChooser::deliver that does not know which target the page picked. The save dialog's answer also comes back as a single prefixed string. I want the chooser that picked the place to be the one that puts the bytes there, so I am adding a virtual FileChooser::writeSaved. Its default writes through writeAllBytes. saveText now passes replaceFile a lambda that calls chooser_.writeSaved, and it drops writeStep_ and setWriteStep. I keep one write path for both kinds of chooser rather than adding a second delivery step after replaceFile, so the web delivery sits inside the same failure report and lastError_.

WebFileChooser keeps the page's target number from the last save dialog in saveTarget_. It resets that in choose, and the page calls now return an outcome with the name and target passed out separately. Tests move to ScriptedFiles, which overrides writeSaved to call its own writeStep, a WriteStep that defaults to writeAllBytes. A test should check that a failing writeStep makes saveText return Failed with lastError set.